A count, and any compile of the category tree, currently writes the in-memory exclusion list back to its file every time, and saves the tree whenever the window thinks it changed. If someone edits the dictionary or the exclusion list in another editor while the program is open, the next count silently overwrites those edits with the old contents. Edits made outside the program should be picked up before counting and never reverted. Two related problems also need fixing. When the options cannot be saved, the user should hear about it once, not at every close. When the host report cannot be written, the user should be able to retry or give up and close, instead of being stuck with a window that will not close.

Today the SaveExclusionList hook in CountWords calls SaveExclusionFile with ExclusionWords whenever the list file is found. Nothing records whether the program changed those words, or what the file looked like when they were read. So a count rewrites the file from memory and wipes out outside edits. I will keep the file's size and time in an optional FileStamp, set in FormActivate and in OpenExclusionFile when the list is read. A flag will say whether the program has modified the words. The save hook then writes only when the flag is set, and refreshes the stamp afterwards. I could reread the file at every count unconditionally, but that would throw away changes the program made itself and would cost a read each time. Comparing stamps is cheap, and a save happens only for real changes.

Before any count or standalone compile, RereadFilesChangedOnDisk compares the current stamp with the stored one and rereads the list when they differ. For the tree it probably relies on ReloadCategoryTreeIfChangedOnDisk, which still needs checking. Read errors are shown but do not abort the count, and a missing list file is simply skipped. Whatever code edits ExclusionWords in the program still needs to set the modified flag. I need to look for those places.

SaveOptions will remember its last failure and report the next one through a silent UI, so a data folder that cannot be written is reported once. CloseClicked will loop on the report write, offering Retry or Cancel, and Cancel closes without a report. The header comment needs updating to match. A test should edit both files between two counts and check that the second count keeps the edits and does not save over them.